When a workstation loses its connection to the server just as a fee run's reversal is being committed, the user is not reliably told whether the reversal happened, the way they are for a lost posting. That leaves the office unsure whether the run still stands or was reversed. It also risks reversing it twice, or wrongly believing it was. The wanted behaviour: the reversal reports that it is not yet known whether it was made. Once connected again, the user is told exactly once which way it went. After that, a further reversal attempt is handled correctly.

Today the lost-commit tests steer the cut through `PostingTransaction::setBeforeCommit`, a hook that belongs to the posting path only. Whatever runs just before a tracked commit is owned by that one class. So the only kind of work I can cut at its commit in a test, and probably the only kind that is tracked at all, is a posting. A fee run reversal goes through `ReverseFeeRun` on a plain `db::Transaction`. It needs the same treatment: it is just as dangerous to lose at commit, because it deletes the run's `AJ` ledger rows.

The cause is where the hook lives. The tracking of lost commits (`noteLostCommit`, `settleLostCommits`, `identify`) already sits in the `db` layer. The "about to commit" hook, though, hangs off a posting-specific class. I am moving it down to `db` as `setBeforeTrackedCommit`, with a `beforeTrackedCommit` that the tracked commit calls. That way any tracked commit, posting or reversal, fires it. The alternative would be to give the reversal its own hook, mirroring `PostingTransaction`. That would duplicate the mechanism, and a test would have to know which class a piece of work commits through. One hook at the commit point in the db layer is simpler and matches where the bookkeeping already is. The existing test's `TearDown` and its cut around `kind.post` move to the new call, with no change in meaning.

In the same area, `settleLostCommits` currently lumps a commit the server still holds together with one it never had. If `waitUntilEnded` gives up, the user gets the untold text and the record is dropped. I am splitting that case out so a still-held commit is noted again and asked about next time. I am also adding a `settleLostCommitsAgain` that attaches afresh from the lost connection's params. If that attach fails, it reports the untold texts for that database. Those are beside this test, but they affect what "told once" means.

The relay wiring in the fixture builds the connect string by hand from the relay's port and the office path. That is needed elsewhere now, so `throughRelay` can defer to a shared `test::attachThrough(*relay, *office)`. That helper probably has to be added to the test support code if it is not there yet.

The new test should post one fee run directly, then note its `FEEPOSTNO`, its trimmed `FEEREFNO` journal, and the count of `AJ` ledger rows, asserting that count is above zero. Then it runs two cases through the relay. When the request is lost, the reversal is refused with text containing "it is not known yet whether the reversal of run journal … was made". Settling on a fresh relayed connection yields exactly one message, saying it was not made and the run stands, and the `AJ` rows are unchanged. When the answer is lost, the same refusal appears. Settling then says the reversal was made before the connection was lost, and the rows are gone. `SCOPED_TRACE` on the expected text keeps the two cases apart.

Edge cases the test should pin down: the hook must be cleared right after the call, so settling and later work are not cut. Settling must return exactly one message per lost reversal, not an empty list and not repeats. Finally, one more `ReverseFeeRun` on the same run must be refused as already reversed. That proves the reversal that did reach the server is not applied twice, and that the first case's untouched run could still be reversed by the second.